In the folder pane, pressing Del does nothing today. Users want Del to clear clutter from what they are looking at. In the file list it should take the selected items out of the view. In the folder tree it should hide the focused node along with its children. The underlying site data must stay intact. Items taken out should stay gone when the user leaves the folder and comes back, and the folder/file counts in the caption should update.

The file list model maps view rows to group positions through order_, with rowOf_ as the inverse. showFolder resets both to identity. Because the rows come from the listing's group for the current folder, removal has to happen in the listing. Otherwise reopening the folder would bring the items back. So I make the model ask the listing to drop the group positions behind the chosen rows. Then I rebuild order_ myself instead of calling showFolder, so the current sort order survives. Each kept position shifts down by the count of removed positions below it, which a lower_bound on the sorted removed list gives. Then rowOf_ is rebuilt from the new order_. Out-of-range rows are skipped. The listing sorts and dedupes positions, ignores any past the group's end, and erases from the back so indices stay valid. It also lowers the subfolder and item counts. A full model reset is simpler than row-range signals, since the removed rows can be scattered.

The pane clears the file bar and title and refreshes the caption. Tree Del only hides the row and moves focus to the parent. Tests should check the remaining rows, the caption counts, that items stay gone after switching folders, that model pages are untouched, and that locate no longer finds removed items.